The gate's assembler source has to know the same QuickTime selector values as the C and C++ side. At present the only place they live is this header, and an assembler cannot include it because of the C-only content. I want one shared selector list that both the assembler and the C/C++ code use, so the two can never drift apart.

Today the header pulls in stdint.h, sets up the extern "C" wrapper under __cplusplus, and declares enums, FourCC macros and function prototypes such as MovieDisplayRectChanged. None of that means anything to an assembler, so the gate's .S file cannot include it. Yet the gate needs the values in QT_SELECTORS. Copying them into the assembly would give two lists to keep in sync, which is what I want to avoid. The X-macro is nothing but preprocessor text, so it works in assembly as long as it is the only thing the assembler sees.

I'll put everything before QT_SELECTORS inside a guard on !__ASSEMBLER__, and do the same for everything after it, which includes the QTSelector enum and the closing of the extern "C" block. The existing #ifdef __cplusplus braces must fall fully within the guarded regions so they still pair up. The assembler file will define its own X expansion. A useful test is to build the .S file and check that its selector values match kSel_ values in C, for example kSel_MovieDisplayRectChanged equal to 0x002A0009.